The GUI tests start external tools such as xdotool, pdftotext, pdftoppm and a print-server script by formatting shell command lines. When one of these fails, the assertion reports only a non-zero exit code or the command text. We want failures that say what the child actually reported, with no shell quoting involved.

In this file, wheelAt formats an xdotool command with wxString::Format and runs it through wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE. It then asserts an exit status of 0 and streams the command text on failure. When xdotool cannot reach the display or is missing, the test says only that the status was not 0 and prints the command line. The calendar test fails the same way, and the report tests go through rpt::run and std::system with hand-quoted paths. I'm giving all of them the shared child-process helper in the harness. It takes the argument list directly, and its result can say whether the run went well and tell what happened. That is why this file needs the extra include.

I'm keeping a vector of arguments instead of quoting a string, so paths with spaces or quotes need no escaping. It also ends the split between wxExecute here and std::system in the report code, which leaves rpt::run with no callers. In the helper, the screen coordinates become std::to_string values and the button becomes "5" or "4". The assertion becomes ASSERT_TRUE on ok() and streams told(). A test should check that a failing xdotool call fails the wheel step with that message.